A JPEG cut short after a copy or download had already set the file's full length, leaving zeros to the end, probably is not reported as ending early today; its trailing zeros pass for writer padding. It should be reported as ending early, like any other truncated file.

When libjpeg passes bytes before the end marker, LeftByAScan treats them as unread scan data unless every one of them is zero. An all-zero run counts as the padding some writers append. That rule breaks when a file was cut short after its length was reserved. The first half holds real data and the rest is zeros. The scan probably decodes many of those zeros as entropy data, runs out of bytes, and libjpeg supplies its own end marker. Only the last few zeros are counted as passed over, so they look like padding, and the damage goes unnoticed.

I don't want to drop the zero test altogether, because genuine padding before a real end marker must stay harmless. So the extra check applies only when libjpeg reads its own end marker, meaning ownEndMarker is set. From where the counted bytes begin, I walk back over earlier zeros. A Huffman decoder reads ahead at most its 64-bit bit buffer, so a run longer than kJpegReadAhead, 8 bytes, means the scan really consumed zeros as data. A short run is still read-ahead and still counts as padding. Non-zero counted bytes, or a count larger than the span, still mean data was left unread, as before.

The test should add a file made of half a photo followed by zeros up to the original length, and expect EndsEarly with the same true flag the other truncation cases carry. The existing cases, including those with trailing padding, must keep their verdicts.